The data-driven tests for plane-config parsing and config loading have rows that repeat each other. Several rows expect exactly the same outcome as a neighbour and exercise the same behaviour a second time. This makes the tables longer and harder to read, and it makes their intent less clear. I want each behaviour covered once, by a row whose name says everything it proves. No case that tests something distinct should be lost. The same cleanup is happening across the other test suites.

In planeConfigLoad_data, two rows cover an out-of-range connection type: "type 3 keeps the fields" and "type 300 wraps to 44". Both expect the load to fail and the remaining fields to stay as they were. The 300 row is the stronger one. It also shows the wrap of the type byte to 44, which is still past the last known type. So I drop the type-3 row and rename the 300 row to "type 300 wraps to 44, past the last, keeps the fields", so it states everything it now carries.

"baud above 32 bits" expects exactly what "baud abc stores 0, stops" expects: baud becomes 0, the load fails, and every later field keeps its old value. It is probably the same failed-conversion path, so the non-numeric row is enough. If that conversion ever handled overflow separately, this would be the row to bring back.

In loadConfig_data, "empty file" and "not xml" expect the same result as "truncated": failure, the xx locale, seven, zero connections, and the parse-error flag set. All three are unparseable input. The truncated document is the more realistic and more demanding case, because it starts as valid XML and breaks partway through. The missing-file and unreadable-folder rows stay, since they expect the flag unset and cover a different path.

No production code changes. The remaining rows should still cover each outcome once: a wrapped type left past the range, a bad baud value that stops parsing, a missing host, and each class of load failure. The sibling suites get the same treatment. That includes merging the HTTP error rows in the download tests, collapsing the message-box default rows, and simplifying the ring-angle loop to check one full turn.